On blurred pictures and in the fonts of the new development set (Roboto, Lato, Carlito, Hack), many tags are not located. Letters after the first digit get misread ("89NPA661D298" for 89NPA66TD298), and E/F and F/P get confused. Small or blurred labels often lose their letters entirely, so only the loop number ("2103" for LT2103) or the tag minus its last sign survives. Boxes stretched by a speck land off the label's corner. These readings should still point to the label, but values shown on the picture such as "21.03" or "2103 bar" must never be taken for tags.

Today `Verlesen` accepts look-alike letters only in the tag's front. It keeps a `vorn` flag that goes false at the first digit, so a T read as 1 after the first digit, as in "89NPA661D298", rejects the reading. `Aehnlich` also knows only T/1, T/7, 1/7 and V/Y, so "ET9588" never stands for FT9588. I want look-alikes allowed at any letter position of the tag, with its digits still required exactly, because the digits tell one loop from the next. The "FT9788" vs FT9188 case must stay a miss. I'll add E/F and F/P to the pairs.

The bigger gap is a label whose letters were lost. `OhneAnfang` exists, but `Stellen` only uses it once a sure place is already found. I'll add a fallback for when nothing matched. A reading that is the loop number, or the number plus the end ("279A" for PT279A), stands for the tag if no other tag shares the number. That is risky, because plain numbers are everywhere on a plant picture, so the fallback is guarded. The reading must be sure (konfidenz at least `Unsicher`) and wider than tall. Turned text is excluded, since its number sits at one end and the box can't tell which. It must not be a value. And the tag's front letters must not have been read on the same line to the left: then they weren't lost, and the number belongs to some other text.

Values need marking when the words are entered. A point or comma between two digits makes a value. So does an all-digit word with a short unit right after it on its line ("400 V", "85 C", "%", "/"). Unit here means up to four signs, all letters, % or /, and a `Nachbarn` box to its right. `Stelle` gets a `wert` flag, defaulting to false, and `Eintragen` gets a matching parameter. Derived entries (the split parts of a two-word text, the reading without a stroke in front) take the flag from their own text.

Boxes also need care. Two neighbours joined today take `united`. A speck or stroke read together with a word can then stretch the box far past the label. Letters of one line share a height, so when the taller part is more than one and a half times the shorter, I keep the shorter's top and bottom. Parts without letters or digits ("..") shouldn't be combined at all. Stacked boxes keep the full union, and I check `Uebereinander` first so vertical labels aren't clipped. When several rule-based readings qualify, I add them smallest area first. That way the word alone wins over the same word read with a neighbour, since `dazu` probably collapses near-duplicate places.

Once a sure place exists, a second copy read without its last sign ("LSH4396" for LSH4396B) should count too, provided it isn't on another tag's place and no other tag is reached the same way. I require five signs or more so short tags don't match too freely. This is a separate rule, not the one-sign-off rule, which deliberately rejects missing ends for the first place because the box would end short.

Tests should pin each rule in the word-level table. The cases: T read as 1 mid-tag, E for F, F for P, a changed digit staying a miss, the number alone, the number with its end, "21.03" rejected, "2103" beside "bar" rejected, an unsure number rejected, and two copies of the number giving two places. An end-to-end test on a blurred picture in the new font set should check recall and precision floors and that no absent tag is proposed. The benchmark list should gain that set as well.